Every part of a run shares one big scan context: the driver's lists, the byte search's markers, chunk and archive titles, and the exact scans' found maps and current file name. Because of this, each routine can reach and change state that belongs to another. The exact scans handle each failure at the point where it happens, but writing a map's line to the lists still goes through the trapping path meant for the byte search. Each part should hold only its own state. The exact scans should be able to write entry lines and learn on the spot whether the write went through.

Right now `build_scan_context` fills one `ScanContext`. It builds the next-map, world and title markers and the "maps/" prefix and ".bsp" suffix, and it creates the `list_lines` and `archive_titles` arrays. `release_scan_context` tears all of it down, including the chunk and the archive names. The helpers here all take that context: `write_line`, `write_list_line`, `write_map_entry_line`, `note_data_file_failure`, `note_bytes_read` and `text_after_marker`. `note_data_file_failure` even reads `ctx.file_name` from it. Each write step ends in `err.check_error()`, so a failure traps into whatever recovery is armed. If none is armed, it is dropped and the writing goes on.

That fits the byte search, which arms recoveries around its steps. It does not fit the exact scans, which call `take_failure` after each step and decide then and there. Sharing one context also hides which routine owns which field. So I am splitting the state: a `DriverState` for the driver, which keeps only the list lines and the folder name, directory entry and list name; a `FolderScan` for what every scan of a folder needs; and the byte-search and exact-scan state kept apart. `build_driver_state` then only creates `list_lines`. The marker strings probably get built with the byte-search state, and `text_after_marker` moves next to the chunk it reads, taking the error state and chunk explicitly. The file name becomes a parameter to `note_data_file_failure` and `take_data_file_failure` and is no longer a field.

For the writes, I don't want two copies of the list logic. I will make `write_line`, the two-list writer and the entry-line writer templates over a step check that returns whether the step went through. `trapping` calls `check_error` and always returns true, which keeps today's byte-search behaviour exactly, including the drop when no recovery is armed. `taking` returns `!take_failure()`, so a failure is consumed where it happens and the rest is skipped. `write_map_entry_line` and `write_list_line` keep their void shape using trapping. A new `write_map_entry_line_taking_failure` returns a bool for the exact scans. A separate hand-written non-trapping copy would drift from the trapping one, so a shared template is the better choice.

The edge cases follow the order of the steps. If writing the item fails, `end_line` is not attempted on that channel. If the folder-list write fails, `collect_folder_line` is skipped and so is the combined list. If building the entry line fails, neither list gets it, as the comment already promises. If neither channel is open, the line is not built at all and the call counts as a success. With trapping, any armed recovery still unwinds out of these templates the same way it did before.

Elsewhere, the byte-search routines take `FolderScan` plus their own search state. `DataFileSource` keeps the folder and the file name. `offer_map` works on the exact-scan maps. The driver's `run_routine` becomes generic over the state it runs, using the runtime directly to close the data channel and take a leftover failure. `show_message` and `refuse` take the driver state. The header declarations need the same renaming.

A test should pin down three things. First, on an exact-scan write where the folder-list item write fails, the call returns false, no failure is left pending, nothing reaches the combined list and the line is not collected. Second, a successful write reaches both open lists once each. Third, the byte-search path still traps on a failing write when a recovery is armed. I also want to check that a data-file failure notes the path with the passed file name, including "maps/" when scanning inside the maps folder.